On the parameter page, Write Config. sends whatever the controls hold straight to the sensor, with no check. If the page shows stale or edited values, for example after loading saved settings or after connecting a different sensor, the user can overwrite the sensor's configuration without noticing what changes. Before writing, the page should list each parameter that would change on the sensor, showing old and new values, and ask for confirmation. It should not ask when nothing differs, when the sensor's values are unknown, or when no sensor is connected.

Today OnWrite takes the controls into the record and starts the Write sequence at once. The page has no idea what the sensor currently holds. The record is only what the page shows, loaded from settings or filled by a read. To compare against anything, I need a separate copy of the sensor's last known values. That is a std::optional<RadarParamSetting>, because "unknown" has to be a real state and not a default-initialised record.

That copy must be set wherever the sensor's state becomes known. After a successful Read, the sensor's values are the read copy. After a successful Write or Reset, they are the sequence's copy, which is the record as it began, so the same assignment covers both. ReadThresholds only patches the thresholds, in the record and in the known values if there are any. If it fails, generation has left thresholds I can't trust, so I clear the known values. The connect-time read happens in the main window, which at present only calls RefreshControls. It has to pass the read's result in through TakeConnectRead, which on success stores the record as the known values and otherwise clears those, since a different sensor may now be attached.

ConfirmChanges returns true when nothing is known, when the link isn't connected (the write fails with its own message anyway), or when the diff is empty. Otherwise it builds one line per change and asks Yes/No with new localized strings. Tests should pin down these cases: no prompt after a fresh read with untouched controls, a prompt listing exactly the edited fields, no prompt after a failed connect read, and known values cleared after a failed threshold generation.